The DC result windows, the corrections table and the correlation matrix, have no way to save their contents. A user who wants these numbers in a paper or spreadsheet must copy them by hand. The plot windows are gaining figure and data export, and these two windows should be able to export their tables too. The suggested file name should follow the loaded DCO name and sit in the data folder.

At present showCorrections and showCorrelations fill the frmIOparms or frmCorrel window from s.dcResults and then show it. Neither window offers any export. The shared FigureExport helper already handles the save dialog, the question before replacing a file and error reporting for the plot windows, so I want to reuse it rather than write file code in each form. I add a small installTableExport(frmMain&, QWidget&) that calls figureexport::installResultsExport, and both show functions call it. It takes three callables. The first returns the session's dcResults. Passing it as a callable means the export reads the results at the moment of export rather than a snapshot taken when the window opened, since the window stays alive between DC runs. The second builds a base path: the data folder plus the DCO name up to its first dot, or "dc-results" when that part is empty. The third routes messages through w.showMessage.

The show functions run every time the window is opened. So installResultsExport probably has to be idempotent, so that repeated calls do not stack duplicate menu items; I still need to check that. Both callers return early when dcoName is empty, so the fallback name mostly protects odd names, such as one that starts with a dot. A test should trigger Corrections and then Correlations, and confirm that each window gains the export action and writes the expected tables.